When a run ends cleanly, the in-flight record is emptied even if something it noted could not be undone. One example is a folder lock whose removal failed because its FTP server had gone away. The next run then has no trace of that lock and cannot take it away. A clean end should keep exactly the entries that are still noted, so the next start can deal with them.

The current test says a clean end always leaves an empty file: after the record goes out of scope, its size must be 0. That assumes everything noted during a run has been undone by the time it ends. That assumption fails when an undo fails. A lock whose removal failed because the server vanished may still be ours and still sit on the server. Wiping the record at a clean end loses the only evidence of it. The next run would then treat it as someone else's lock and wait. So a clean end should write what is still noted, and nothing more. Merely keeping the old file contents would be wrong.

I reshape the test in three steps. First, I note a second key, "lock 2", after the crash snapshot is taken, and let the record end cleanly with "lock" and "lock 2" still noted. Second, I check that the next Open reports both as leftovers, including the key with a space and the tab-separated values. Third, in that next run I set and clear only "lock", never re-noting "lock 2", and expect the file to be empty after its clean end. That pins down that leftovers from an earlier run do not survive on their own. They persist only if the current run notes them again, which is probably what the locking code does when it cannot release a leftover lock. The folder-lock test elsewhere depends on this.